Passes over long booking lists are slower than they need to be. Measuring row widths, keeping amounts, sorting, printing and filling the year view all stall. Rows are visited in view order, but the booking records they draw their texts from sit elsewhere in memory, so each first read waits on memory. These passes should stay fast on large journals without changing any result. Rows that are not backed by a record should behave exactly as they do today.

Today measureRows walks the children from first to own on the calling thread and hands the rows in aside to a helper thread. Both paths call measureRow or measureText, which build texts from the row's record. keepAmounts splits rows in half across two threads, and each calls amountCents for every wanted column. The order the view shows rarely matches the order the records were allocated in. So every row's first field access probably misses cache, and the work per row is too small to hide that.

I want each row to be able to ask for its record's memory a fixed distance ahead. I'll give the base row a virtual prefetch that does nothing, and a helper that calls it only for rows that are ours. The booking row overrides it to touch the whole record in 64-byte steps, because its texts read fields from all over the record. A fixed lookahead of 8 rows is simple, and it applies the same way in every pass: the sort in the other file, the print sheet, and appendAlleRows. In each loop the bound matters. I only prefetch while i plus the lookahead stays inside the loop's own range. That means own inclusive in measureRows, and to, not rows.size(), in each keepAmounts half, so neither thread reaches into the other's range. A prefetch is only a hint, so results must not change. Tests should pin identical widths, amounts and sort order on lists both shorter and longer than the lookahead.